When the setup window's settings file holds choices it cannot use (out of their bounds or unreadable), the game quietly falls back to defaults and says nothing. When the window closes it writes the file again, so whatever the player wrote is lost for good. The player should be told, in one box, which file and which choices were set back to default, and the damaged file should be kept aside first.

Today FrmParam::Form_Load reads the ini, fills the lists and characters, and carries on. The faults found while reading collect in listes.HorsBornes, but nobody reports them. Because the window rewrites FichierIni + ".ini" on closing, the bad values vanish with no trace. Demarrage already has the right pattern for a damaged game file: it finds a free ".abime", ".abime2"… name and moves the file there. I am pulling that search into a shared Garder_Abime so this window can use it too. Here it must copy rather than move, which is the false argument, because the window still works on the live file until it closes. Demarrage keeps moving with true.

The report must come only once the whole file has been read. If a table turns out wrong partway through, the file is put aside whole elsewhere, and keeping another copy here would be one too many. So I call it as the last step of Form_Load. An empty list shows nothing. Each fault goes on its own line, escaped with Echapper, probably so the box does not read its text as markup. If no copy can be made, the box gives the cause instead of the kept name. A test should set one choice out of its bounds and check three things: a single critical box names the file and that choice, a copy with the original text sits under the first free abîmé name, and a clean file brings no box and no copy.